Partitioning short ranges around a pivot is slower than it should be in the vector kernels. Mid-sized ranges pay the in-place batch machinery's setup, and the smallest ones go element by element, with a loop exit that mispredicts on every call. Callers also learn nothing beyond the split point, though for short ranges they could cheaply learn whether the input was already partitioned and skip later work. I want a short-range partition for each kernel (scalar, AVX2, AVX-512) that is fast and reports the split point and whether the input was already in order. It must never touch memory past the range.

Today `partition_less` picks among three paths by length. Ranges of at least `2 * lanes * Vec::unroll` go to `partition_in_batches` with full unrolling. Ranges of at least `2 * lanes` go to the same routine with one vector per batch. Anything shorter is copied into a `held` buffer and handed to `distribute`, one element at a time. The middle and small cases are where the cost is. The in-place scheme holds batches aside at both ends and juggles slack, which is a poor trade when the whole range fits in a few vectors. The per-element tail has a data-dependent exit. None of these paths can say whether the range was already split, which a caller could use to skip work.

For any n up to `max_short_partition` I want a buffered partition instead. Each vector is compared against the broadcast pivot. It is arranged once with its < lanes first and stored whole at the end of a `below` buffer, then arranged again with its >= lanes first and stored whole into an `above` buffer. Both counts advance by popcount. The surplus lanes spill past each buffer's logical end and the next store overwrites them, so no store is masked and no branch follows a comparison.

The leftover elements, fewer than `lanes`, form one more vector. Reading it whole could run past `d + n`, so each Vec needs `load_first` and `store_first`, which touch only the lanes below a count. AVX-512 does this with masked moves through `lane_mask`. AVX2 builds a lane mask by comparing the count against 0..3 and uses maskload and maskstore. A `valid` mask keeps the padding lanes out of both sides. Copying back reuses the same idea: whole vectors, then one masked store, so there is no scalar tail. That final full load may read up to a vector past the buffered count. This is why both buffers get `lanes` extra slots. The store to `d` stays masked.

The order flag comes almost free. If the < lanes are exactly the low bits of a mask, `mask & (mask + 1)` is zero. Any < lane after an earlier >= element shows up as `count_above != 0` while the mask is nonzero. The count is read before it is bumped, so lanes within the same vector are handled by the first test. OR-ing both into `misplaced` gives the flag. The scalar kernel does the same thing with plain writes to both buffers. The edge cases all hold. When n is a multiple of `lanes`, the tail vector has count zero and `valid` zero, so nothing moves and nothing is counted. Shifting `1U` by `n - read` is fine because that is always below `lanes`.

Once short ranges take this path, the unroll-1 batch path and the `held`/`distribute` fallback are no longer needed in `partition_less`. A static_assert checks that `max_short_partition` covers everything too short for whole batches. Elsewhere, `KernelSet` needs a short-partition pointer, and AVX2 and AVX-512 need exported entry points. Non-x86 builds need fallbacks to the scalar version. Whoever uses the flag upstream still needs a look.

Tests should run every n from 0 to `max_short_partition` on each supported kernel. They should check that the split count matches a scalar reference, that the multiset is preserved, and that every element before the split is below the pivot and none after. Pivots should include ones below the minimum, above the maximum, and equal to present values. The order flag must be true exactly when the input had no < element after a >= one. Probe it with one element displaced by one position, including within a single vector and across a vector boundary. Guard values just past `d + n` must come through untouched.